When a window test comparing what the monitor shows fails, gtest prints QString values and the per-line text-and-colour records as raw byte dumps, so you cannot tell which line or colour was wrong. Failures should print each string as quoted readable text, and each shown line as its quoted text followed by its colour's name, so a mismatch is obvious at a glance.

The shared test header defines TShownLine, a Text plus a QColor with a defaulted operator==, and ShownLines turns the monitor's QPlainTextEdit into a vector of them. Tests compare these, and the caption/text pairs in TIORig::Errors, against expected values. gtest knows neither QString nor TShownLine, so on failure it falls back to dumping object bytes, which says nothing useful. The cleanest fix is gtest's own hook: a PrintTo overload found by argument-dependent lookup. I'll write one for QString that wraps toStdString() in quotes, and one for TShownLine that prints the quoted text then Colour.name(), the hex form, which is easy to compare against kRed, kTeal and the other constants. That needs <ostream>.

Both overloads go in the header as inline so every test file that includes it can use them. Putting them right beside the types keeps them visible wherever vectors and pairs of these values are printed, since gtest prints containers element by element. There is no behaviour to test beyond a failure message reading well. While I'm here, I'll realign the comment on Worker to match its neighbour.